When a payment confirmation is sent and no answer comes back, the app forgets the affected balances but keeps no record of the attempt. The history doesn't show it, and the same payment can be sent again without warning, even though the bank may already have carried it out. Such an attempt should be recorded in the history as of unknown outcome before the user is told of the failure, and the operation should not be resent.

Today, exchangeAvecFailure handles a lost answer on the Confirm phase (EXExchangeClient::isAnswerLost) only by calling forgetMovedBalances, then reporting the failure and finishing. Nothing is stored, so the history has no trace of a payment the bank may have made, and nothing stops the customer from sending it again. I want each operation to be able to give rows for this case, the way recordConfirmed does for success. So I'm adding a virtual recordUnknown that does nothing by default. Rather than copying the transaction loop inside storeConfirmed, I'll pull that all-or-nothing insert plus the after-commit repository notices out into a shared storeRows. storeConfirmed keeps its wrapping into kNotStored. The unknown path gets its own wrapper that logs any failure instead of raising it, because the listener must still hear the original network error and not a storage one.

The order is important. The rows are stored before tellExceptionGuarded runs, so that the record already exists when the listener reacts. After finish, the listener is released, since the operation is never sent again. Subclasses like OMBillPayment then supply a history record marked unknown with the request tag, and OMTransaction needs new stored columns for outcome and request tag. Tests should pin down four things. A lost answer on Confirm stores the unknown rows whole or not at all, before the failure is told. A storage failure there still reports the network error. Other failures store nothing. The listener is released only in the unknown case.